The shared struct that every window is handed is named `Program`, and its header is `Program.h`. The name is too broad. What the struct actually holds is the program's four windows and the services they use, not the program as a whole. The name should say that, so readers of the window code and the tests can tell what they are being given without opening the header.

Each window takes a reference to `Program` and keeps it as `program_`. That includes frmDisplay, frmMain, frmAbout and frmReferFriend, and the sitechrome helpers `RunCloseRule` and `OpenPage` take it too. The handlers copy the reference into a local and reach sibling windows through it: frmDisplay's `cmdBack_Click` unloads itself, shows frmMain and hides frmReferFriend inside `forms::ResumeNext`. The struct's comment calls it "the program's windows and services". The name `Program` suggests something larger, like an application object, which is misleading. I am renaming the struct to `ProgramWindows` and moving its header to match. I am not splitting the services out, because the windows still need `services.browser` through the same reference.

The rename has to reach every forward declaration, `#include`, constructor signature, member, and handler local. The tests use `forms::FormSlot Program::*` as a member-pointer type for `Q_DECLARE_METATYPE` and the `open` helper, so those need updating too. Other users of the old header probably exist, such as the entry point and `TestProgram`, and still need a look. Behaviour must not change, so the existing window tests passing unchanged in logic is the check.